Run ids in the history are not handed out once and for all. Today the writer works out the next id from the highest id it can find among the database rows and the output files. When the newest runs and their files go, through pruning, removal or by hand, an old id can come back and be given to a new run. An id from an older version that is zero, negative or huge can also push the next id to the end of its range. Each run id should be handed out only once, should stay well inside its range, and should be kept even after rows or files are deleted.

Right now `openForWriting` takes a `HistoryPaths`. It makes the history folder and the output folder private through `platform::makePrivateFolder`, and `openFile` creates the database file with `platform::makePrivateFile`. The writer's `highestRunId` takes `MAX(id)` from `runs`, scans the output folder for names that parse as run ids, and uses the larger value. That value is only a snapshot of what exists now. Once the highest rows or files are deleted, the same id becomes available again. A stray out-of-range id also feeds straight into the next id, and later arithmetic on ids could overflow.

I want the database itself to be the counter. Schema step 2 creates a one-row table, `run_ids`, with a CHECK that `next` is an integer and positive. It is seeded with `IFNULL(MAX(id), 0) + 1`, counting only rows with an id greater than 0 and below 4611686018427387904, so bad old ids are skipped. `kSchemaVersion` becomes 2, and `migrate` applies the step to version-1 databases as it already does step by step. The writer then takes a block of ids inside a `BEGIN IMMEDIATE` transaction and refuses to hand out ids past the same bound (`kLastRunId`, 1 << 62). Counting again on each open would bring back the reuse I want to get rid of.

While I'm in here, file handling moves behind a `HistoryFiles` object. It covers the output folder, database preparation and output sizes, and now reports problems through `files.problem()`. Because of that, `openForWriting` and `openFile` take `HistoryFiles&` in place of paths, and the header comment now says the files are checked to be private. Retention and the writer move over to the same object. A database moved aside leaves files behind while the new database starts its counter at 1, so I still need to check that something keeps new ids clear of those files.

Tests should cover these cases. A version-1 database with rows migrates with `next` set to the highest in-range id plus one, and an empty one starts at 1. Rows with non-positive or out-of-range ids are ignored. Deleting the newest run does not bring its id back. Reservation near the bound fails with "no run id is left". A failure in `prepareDatabase` or `openOutput` shows up as the result's problem.